The main window's save path still writes its user-facing text as fixed Chinese literals. That covers the save dialog titles for ini, bin, hex and S-record files, the "saved" and "cannot write/open" prompts, the checksum and address errors, the invalid-parameter prompt, and the log lines about saved program and parameter files. Because of this, a translation catalogue cannot pick them up, and a user running the tool in another language still sees Chinese here. These strings should go through Qt's translation system under the MainWindow context, like the rest of the window's texts, so they can be translated.

Today the save code builds its messages with QStringLiteral. That is fine for speed, but lupdate never sees these strings and no installed translator can replace them. In the member functions of MainWindow (saveConfig, saveProgram, canSave, editorValuesAreValid, logParameterFileSaved) the fix is direct: wrap each visible text in tr(). That puts them in the MainWindow context, which the other window files are already moving to. Examples are "请先打开文件！" in the Auto Program handler and the findings and row-action texts.

Two helpers sit in the anonymous namespace and have no tr() of their own: savedFileTitle and cannotWrite. Making them members only to get tr() would widen the class for no reason. Instead I call QCoreApplication::translate with the "MainWindow" context, which files them under the same catalogue context as tr() inside the class. That needs the QCoreApplication include. Another helper in the namespace builds the proposed file name, and it stays untouched.

The "无法写入 " label appears in two places. cannotWrite uses it for the prompt, and logCannotWrite puts it into an HTML log line. If each site translated it separately, the two could drift apart, or a translator would get the same string twice under different sources. So I pull the label into one small cannotWriteLabel() function and use it from both places. The trailing space is part of the source text on purpose, because the path follows it directly. Translators will need to keep that space, and I should mention it in a translator comment or a review note.

Several things stay as literals because they are not prose. The file-dialog filter "config file(*.ini)" stays, since it pairs a glob with an English label, although the chooser in another file now translates its mixed filter. The ": " separator also stays. In the log line about the cksum, the hex value is appended after the translated sentence, so the word order is fixed. A translator cannot move the number, but the sentence ends in a colon and the "0x" prefix anyway, so that is acceptable. The "无法打开 " prompt uses tr() directly because it appears only once. Its condition, which checks failedPath against path and the CannotOpen or NotRegularFile problems, does not change.

The dialog titles end in "【】", a marker the dialogs rely on. It goes into the translatable source exactly as it is, so the untranslated (Chinese) run looks the same as before. Translations will have to keep it, which is worth noting for whoever maintains the .ts files. With no translator installed, tr() and translate() return the source text, so the existing behaviour and any tests that match exact Chinese strings still pass.

For tests, I want to check that with no translator loaded, the prompts after a successful save, after a failed write, and for an invalid parameter still contain the same text as before. I also want a test that installs a small translator for the MainWindow context and checks that the save dialog title and the "cannot write" prompt and log line both come back translated. That shows the QCoreApplication::translate calls really land in the MainWindow context and that both users of the shared label pick up the one translation. Running lupdate afterwards should list the new entries under MainWindow.